When the program stops, it writes every data file one last time. If a file cannot be written, nobody is told, and the program still exits as if all went well, so the unsaved changes are silently lost. The final save should say which files it could not write.

Today `Persistence::Write` calls `WriteFileAtomically` and, on success, records the text in `written_`. On failure it does nothing and returns nothing. `Save` and `SaveAll` are void, so a stop that cannot write drops the user's edits without a word. `SaveChanged` can stay as it is, because the minute save simply tries again next time. The final save gets no next time, so `SaveAll` has to report. I'll have `Write` and `Save` return whether the file on disk now matches memory, and have `SaveAll` collect the names of the files that fail.

A failed write whose text already equals `written_` loses nothing, so it must not be listed. Before `Load` there is nothing to save, which counts as success. The headless `Stop` should log the names and exit with 1. The engine's `SaveAll` probably just forwards the result, but that still needs checking. In the existing minute test, `Sunrise.txt` is unwritable at that point. The test should pin that `SaveAll` then returns exactly `Sunrise.txt`.